When the system refuses to open a payroll file and a download's lines go to a numbered alternate of that file instead, the command-line tool does not treat that as clockings kept aside. The exit code and the explanation of ClockingsKeptAside should count that case, and the run should say on standard error that lines went to a numbered alternate. A person then knows to look at them.

Today the meaning text for CommandLineExit::ClockingsKeptAside names three places clockings can end up outside the payroll files: Rejected_Transactions.txt, left on a clock, or a save journal that the start kept or set aside. The comment on finishedRunExitCode gives a list of its own, clockings kept out of a payroll file or records left on a clock, and says which of these are reported on standard error. A numbered alternate written because the system refused to open the payroll file (an I/O error, not because the file was in use) is in neither list. Yet a payroll reader working from the file's usual name would miss those lines as surely as rejected ones. The other test file already checks that such lines land in Transactions1.txt, and the run's words name the file and the reason.

I am folding this case into the existing ClockingsKeptAside code rather than adding a new exit code. Scripts already treat that code as "a person must look", and this situation needs the same response. The declaration comment must say that a numbered alternate of a refused file triggers that code, and that those lines are reported on standard error in their own words when the run files are whole. The logic in finishedRunExitCode probably needs the matching check, which still needs a look. The archive case should stay separate: a refused archive open writes no numbered alternate. It is named with the system's last reason and never as "is in use". A test should pin the exit code and the stderr line for a refused payroll open.